Several GUI test suites each carry their own copy of the same fixture: a scratch temp directory with Settings.dat in it, an Application whose log feeds a text buffer, a lazily created MainWindow, a helper that finds a QAction by its text, and the same hard-coded demo start that launches the ECU simulator with the sample definition. These copies are already drifting apart, for example in their temp-name patterns and in how window hooks are installed. The set-up should live in one place so that every window test starts from the same state and a later change to it happens only once.

The safety-window test fixture sets itself up by hand. SetUp makes a directory under /tmp with mkdtemp, points app_.settings_path at Settings.dat inside it and attaches lines_ to app_.log. TearDown destroys the window, detaches the sink and removes the directory. Window() creates the MainWindow on first use, and Find() scans the window's QActions by text. The main-window suites repeat all of this almost word for word, and they also each keep a Slurp helper. One suite has its own Window() that installs choose_file and ask on the fresh window, which is the one real difference between the copies.

I'm moving this into a shared WindowTest base in window_fixture.h. It owns dir_, app_, lines_ and window_ and provides SetUp, TearDown, Window(), Find() and StartDemo(Demo&), which wraps the simulator path plus the demo.adx start. Suites that need to customise the window override a virtual ConfigureWindow(MainWindow&). I prefer that to letting them redefine Window(), because then creation and the lazy-once rule stay in the base. Each suite keeps its own fixture name so the test IDs don't change, and this one reduces to an empty subclass. Slurp probably belongs in the header too, since the other suites still use it.

Suites that relied on their own SetUp still need a check. The temp prefix becomes a single shared pattern, and anything that names that path needs a look. The existing tests then act as the regression check: the lost-port retry test must still reach Connected through StartDemo. The general-page test must still find korvit.ini in dir_ and not in Settings.dat.